The station makes a backup on closing, and the caller has to catch the backup and database errors itself. Backing up on demand from a window needs the same make-then-rotate step. Errors should come back as text so a window can close its progress display before it reports the failure.

Right now MainStartup::backUpIfDue calls station_backup::make and then rotate inside a try block, and catches both BackupError and db::Error to show the message through the dialogs. An on-demand backup from a window would have to repeat that sequence and both catches. It would also report from inside the catch, while a progress display is probably still open. So I am moving the sequence into the backup module as a single call. It returns the new file, or an empty file together with the error text, and takes an optional progress callback. I prefer this to rethrowing one unified exception, because the caller then decides when to report. The closing path becomes: if the file is empty, show the error. The behaviour stays the same. Rotation still runs only after a successful make, and a failure still lets the station close with its data as it is.

The backup source needs the DbError include so it can catch db::Error. While I am there, keptArchives can use backupsIn instead of reading each manifest and catching on its own. That depends on backupsIn already skipping damaged backups, which I still need to check. Tests should pin three things. A successful backUp returns a non-empty file with an empty error and rotates the folder. A failing make returns an empty file with the message and does not rotate. A damaged backup in the folder contributes no kept archives.